A directory listing sorted by shown text in Hungarian order mishandles a file whose whole name is a single letter with no extension, such as "B". Filtered with "*.*", it should still be listed, placed after "Ádám.txt" and before "Bea.txt", because a shorter name that is a prefix of another comes first. Users expect such files to appear in natural order.

The test data for listsByShownTextInOrder currently covers Hungarian ordering only with names that all carry an extension, so "*.*" always has a dot to match and no name is a plain prefix of another. Two cases are untested: a name with no dot at all, and a name that is a leading part of a longer one. My guess is that either the "*.*" pattern is applied too literally and drops extensionless names, or the comparison used for the Hungarian collation sorts a short name like "B" after "Bea.txt" or "béla.txt". I still need to check the listing and comparison code to see which, and fix it there rather than reordering results in the test.

For the test, I add a file "B" to the "Hungarian order" row. The expected list then pins down that it is kept by "*.*", that it sorts after "Ádám.txt", and that it comes before "Bea.txt" and "béla.txt". The rest of the expected order, including "link.jpg" and "Zoltán.txt", stays as it is now. The other rows do not change.